The band decoder's column packing is awkward to work with. Whenever a band row is stored or brought back, the caller has to pick the pixel type from the band's byte width and pass the kept column list and buffers by hand. The same one-byte-or-four-byte choice appears at both the store and restore sites, and the comment on the packing sits apart from the band data it describes. I want the packing handled by the band description itself, so the two sites cannot drift apart. Decoded output must stay exactly the same.

Right now `Bands` holds `columns`, `pixelBytes` and `keptBytes()`, but the code that packs a full row down to those columns lives in free templates, `gather` and `scatter`, which take the column list as a parameter. `readBand` works out the destination in `band->pixels` and then branches on `bands.pixelBytes == 1` to call `gather<uchar>` or `gather<quint32>`. `pushBands` does the mirror: it branches the same way to call `scatter` into a scratch row before handing it to the sink. The rule that a one-byte width means `uchar` and anything else means `quint32` is therefore written out twice, once at each call site.

This is not a bug. The problem is that the knowledge is spread around. The layout of a kept row is a property of `Bands`, yet every caller has to restate it and hand `bands.columns` back in. If another pixel width is added, or the dispatch changes, both places must change together and nothing enforces that.

I'll make the packing two const members of `Bands`: one keeps a full row into its packed form, the other restores a packed row into a full-width row. Each member does the width dispatch once and calls private templates that read `columns` directly. Callers then shrink to a single call with the source and destination pointers. I could instead template `readBand` and `pushBands` on the pixel type, but that would duplicate larger functions to remove a two-way branch. Keeping the branch inside the member costs one comparison per row, which is negligible next to decoding the row. The packing comment moves onto the member, where it belongs.

Behaviour should not change. The width test is still `pixelBytes == 1` with everything else treated as `quint32`, and the indexing and offsets stay the same. Indexing `columns` through a const member does not detach the container. An empty column list still copies nothing. In `pushBands` the scratch row is still sized `rows.width() * pixelBytes` and is reused across rows, so columns that are not kept keep whatever they held before, exactly as now. Alongside this, the band cutting code computes its modular-inverse step once per scan instead of once per candidate interval, which is the same kind of tidy-up.

A test should round-trip rows through keep and restore for both one-byte and four-byte pixels, with a non-contiguous column list. It should check that the kept columns come back bit-exact and that the packed buffer holds exactly `keptBytes()` bytes per row. End-to-end banded decodes of a greyscale and a colour JPEG should give the same image as before.